The main window class still owns the reading pane's context menu, the message list's context menu and action updates, and the reindex page number. It has grown too large. Each of these should live with the part of the window it belongs to, with no change in behaviour.

Today TMain holds PaneMenu, MessageMenu and UpdateActions, plus a private kReindexPage constant. It also has small slots like ExitAction, ShowFolderList and ShowQueue that only forward a call. TReadingPane connects its text browser's customContextMenuRequested to W_.PaneMenu. TOrganising sets the reading pane's PaneState_ to TMain::kReindexPage, even though that state belongs to the pane. I am moving PaneMenu into TReadingPane as a private member. It still builds its menu from W_'s actions, so the menu entries stay the same. kReindexPage moves too, as a public static constant on TReadingPane, because TOrganising has to refer to it. I also mark the ShowDocument/ShowAttachments block public explicitly.

I am not passing the menu in from TMain as a callback. The pane already reaches into W_ through friendship, so owning the menu is simpler. BlockSender is enabled only when the message tree is the current header widget and a message is in focus. After the menu closes, it must be re-enabled. A test should check that the pane menu still shows BlockSender, CopyText and SelectAll, and that BlockSender is enabled again once the menu closes.